The exception and error-raising code in this file does not match the layout the project's formatter produces. Single-line if/else pairs, long mvSprintf calls wrapped by hand, and casts spaced differently from the rest of the tree mean that any run of the formatter over this file rewrites unrelated lines, which clutters later changes and reviews. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that a format check over the project stays quiet here and future edits show only real changes.

Today throwException and raiseNoSuchMemberError use compact layout. The fatal path chooses between stringText and getClassNameBuffer with an if and an else, each on one line. raiseNoSuchMemberError does the same when picking the field or method signature buffer, and its mvSprintf call wraps after the format argument instead of where the formatter breaks it. The custom-code unwinding step reads and writes the frame slot at fp + 1 through casts written tightly, as (uintptr_t)*(cell*)(fp + 1). None of this is wrong, but it differs from what the formatter emits, so the file keeps showing up as dirty.

The fix is to take the formatter's output as-is rather than hand-tune a style of my own. The other files being reformatted in the same pass show the same rules: if/else bodies on their own lines, case labels indented under switch, trailing comments aligned, arguments refilled up to the column limit. Matching those by hand would drift again at the next run. Adjusting the formatter configuration to accept the compact if/else instead would mean touching every file that already follows the current rules, so I leave the configuration alone.

One odd result needs attention. The formatter turns (uintptr_t)*(cell*)(fp + 1) into (uintptr_t) * (cell*)(fp + 1), which reads like a multiplication. It is only whitespace: the tokens are the same, so it still parses as a cast of a dereference, and both the read of fn and the reload of *exceptionCell after fn may have moved objects behave as before. The comment about fn possibly allocating stays where it is. I accept the spacing rather than fight the tool, because a hand fix would be undone by the next format run.

Nothing else in the file should change: no identifiers, no messages, no control flow. A test here is mostly the build and the existing suite passing unchanged, plus the formatter in check mode reporting nothing for this file. Behaviour worth pinning down is that NoSuchFieldError and NoSuchMethodError still carry the "No such field %s.%s" and "No such method %s.%s" text, and that an exception thrown through a custom-code frame still reaches its handler.